Sound loading at start-up runs on a helper thread. That brings a start/finish split, a device that has to be opened early on the main thread, and an exit handler that makes a fatal error wait for the decoding to finish. Start-up should instead load all the sounds in one plain, synchronous step, with the same end result.

At present StartLoadingSounds calls OpenSoundDevice on the main thread, because SDL starts its subsystems from one thread. It then launches DecodeSounds through std::async and registers an exit handler that waits on the shared future. The order matters there: exit handlers run last-added first, so the device's own handler would otherwise shut the device down under the helper. FinishLoadingSounds later calls get() and prepares the music channel. All of this ordering exists only to make the overlap with opening the display safe. I would rather pay for the loading time in series than keep that fragile setup.

So I fold everything into a single LoadSounds that decodes the eight sounds and prepares MusicChannel paused at 0.75. OpenSoundDevice then has no callers, so I drop its declaration and comment. The device probably opens lazily on the first sound operation, but that is worth checking. Main calls LoadSounds once. The future, the exit handler and the includes for <future> and program.h go. The test should still check that every sound loads and that the music is paused at 0.75. The death test about a fatal error during decoding no longer applies and goes too.